Fed result records take a slow, roundabout path. Every feed copies what the reader has not consumed yet, plus the new bytes, into a fresh in-memory file, and the reader then reads that file back. Reading should instead work straight from the bytes it is given, so feeding large result data does not keep copying it. Separately, the rule for which bytes count as white space is written out in several places: the number reader, the run, and the result follower. All of them must agree on blank, tab, line feed, carriage return, vertical tab and form feed.

The number reader in this file scans an InputStream through its `buffer`, `pos` and `end` fields. `skipSpace` steps past white space and calls `fillStream` when it runs out of bytes. `fieldIsComplete` checks whether a converted field stops at white space or at the end of the data. `peekChar` and `shortenLongNumber` walk long numbers one byte at a time. The read template runs the conversion on `buffer + pos` through `buffer + end` and sets `pos` back from the stop pointer. It has its own `isSpace`: a blank, or any byte from tab through carriage return.

The fed path in the run is the real motivation. `Run::feed` copies the unread tail into a string, drains whatever the descriptor still holds, writes all of it into a `memfd_create` file, rewinds it and attaches that. The stream ends up holding a buffer it filled itself. The plan is to let the stream point at bytes it does not own, through `attachBytes`. When nothing is left over, that is the caller's data. Otherwise it is the run's `unread_` string with the new bytes appended. Once the stream's bytes can belong to someone else, `buffer` is the wrong name, so I am renaming the field to `data`. In this file that only touches pointer arithmetic. Each `buffer + pos`, `buffer + end` and `p - buffer` becomes the same expression on `data`, and the offsets keep their meaning.

I am not keeping a private memory-backed file and only speeding up the copy. That would still copy every feed twice and would still need the descriptor dance. With borrowed bytes, the only copies left are the tail a record leaves unfinished and, once such a tail is kept, the next feed's bytes appended to it. `Run::endFeed` keeps that tail, starting at the first byte that is not white space. It copies it before assigning `unread_`, because the stream's bytes may be `unread_` itself.

The white space rule moves to a shared header. The run's `endFeed` needs it, the follower drops its copy, and this file drops its copy too. The header probably keeps the same definition, but I should confirm it still accepts exactly blank and tab through carriage return, since `std::find_if` here passes `isSpace` as a plain function. The edge cases that matter are a field cut off at the end of attached bytes and a long number's exponent. When a field is cut off and `atEnd` is false, `fieldIsComplete` must report it incomplete and `extendField` must get the chance to continue. For the exponent, `fillStream(s, 3)` looks ahead, and the pointers must be computed after that fill, because `data` may move.

Tests should feed a record split at every byte position across two feeds and check that the values match a single feed. One case should split inside a long real with an exponent. Another should end a feed in trailing white space and check that `endFeed` keeps only the unfinished field. A further test should check that the shared `isSpace` accepts each of the six white space bytes and rejects the bytes just outside that range.